The balloon tip on dialog edits looks wrong. The error mark often fails to render as a plain glyph, and Qt wraps the title and message across extra lines in a narrow tooltip. The tip should show a readable error mark and keep each line whole, as written.

Right now balloonTip builds a rich-text tooltip. The title is bold and prefixed with a mark: U+26D4 for errors, U+26A0 for warnings. The escaped text follows, with '\n' turned into "<br>". U+26D4 probably draws as a colour emoji or a missing glyph in many fonts, so I want a mark that common fonts carry as an ordinary symbol, such as U+2716. Qt also word-wraps rich-text tooltips at its own width, which splits short messages in odd places. Wrapping the body in a paragraph with white-space:pre keeps the explicit breaks and stops the automatic ones.

Escaping stays as it is, because the texts can hold user-typed numbers and must never be read as markup. Under white-space:pre a very long line will no longer wrap, but these messages are short. The balloon test should set the real QtUiServices and trigger a rejected value on an XYPanel edit. It should then check that the tooltip shows both the title and the text.